When the database server goes away and comes back, the query grid behaves badly. Rows that are scrolled into view after the server has restarted are not read back on their own. While the server is down, the window gives the user no clear word about it. What is wanted: while the server is gone, the cells stay empty and the window is told once, with the reason. After the server returns, the grid reads its rows again without any help from the user.

Right now the record set reads grid rows lazily, one block at a time, in block(). It prepares and runs a single SELECT on the current connection. If that fails, it quietly caches an empty block and says nothing. This has two effects. A restarted server leaves the old connection dead, so nothing is read until someone reopens it. And data() is called while the grid paints, so it can't report anything or show a dialog from there. My plan is to wrap the read in the database's readWithReconnect so a lost connection is retried on a fresh one, and to do the same for the tally query. If the read still fails, I cache an empty block. It will be read again once it leaves the cache. I also queue a rowsUnreadable signal, not emit it directly, so the window hears about it after painting. A mutable flag keeps it to one notice until the next select() resets it.

The test should run only against the server. With the server stopped, the first cell of every row should be invalid. Exactly one signal should arrive, and its text should mention 数据库服务器. Then start the server, select, restart the server, and check that all seven names come back with still only that one signal. Separately, the query window needs to connect the signal to a critical dialog that tells the user to press 刷新.